Reading a desktop shortcut back currently reports failure as a bare integer code and hands back the program and command line through output parameters. Callers want one result that holds either the shortcut's program and arguments or a descriptive error, in line with the other file and process helpers.

Right now ReadDesktopShortcut fills two QString references and returns an int that is 0 on success. Platform::ReadDesktopEntry, WriteDesktopEntry, DeleteDesktopEntry, TChildProcess::Start and StartDetached are all moving to TStatus or TResult values that carry a code and a text, so the shortcut layer should follow. I'll make ReadDesktopShortcut return TResult<TShortcutCommand> holding Program and CmdLine, and pass the entry's error straight on when the read fails. WriteDesktopShortcut will return TStatus. Keeping the out-parameters and only changing the return type would still let a caller read half-filled strings after a failure. A result type makes that impossible.

The launcher form test and the shortcut dialog test both call ReadDesktopShortcut, so both need updating. They should assert with the shared Succeeded helper from the fixtures and then check read->Program and read->CmdLine. That includes the full quoted group name and flags, and the dialog test also checks that ParseShortcutCommandLine still recovers the choices from read->CmdLine.